Every lookup that prefers the current realm's variant of a file reads the realm option again and builds a composite cache key, so heavily repeated path resolution pays more than it should. Opening a section also resolves the same path twice: once to learn whether it exists and once for its disk path. I want resolution to be cheaper per call, and opening a section to need only one resolution. Results must stay correct when the realm changes during a pass. Switching EU, then NA, then EU again, then to no realm must each give that realm's file. An exact-name lookup under a realm must still find the plain file.

Today `resolveExisting` calls `Options::getOptionString("realm/currentRealm", "")` on every PreferRealm lookup. It then builds a key from the realm code, a tab, 'P' or 'E', and the path, and looks that up in `resolutions_`. That means an options lock, a map read and a string concatenation before the cache even gets a chance. A PreferRealm lookup with no realm set also gets its own "P" entry, although it names the same file as the exact one. Meanwhile `openSection` calls `fileType` and then `resolveFilename`, which is two trips through the resolver for one path.

My plan is to key `resolutions_` by the path alone, with separate slots for the preferred-realm answer and the exact answer. When the code is empty, both choices share the exact slot. I will cache the realm code in the file system and read the option again only when a new `Options::version()` counter has moved. Options needs that counter, bumped in `setOptionString` and `clear`. It starts at 1 so the stored 0 forces the first read. When the code really differs, I drop every resolution through `forgetResolutions`, which has to become const because it is called from this const path. I prefer this to keeping the realm in the key: a realm switch is rare, and a short path key is cheap to hash. The catch is that switching back to an earlier realm re-resolves from scratch. Since the cached realm code is read under `mutex_`, the options mutex gets taken inside it, and I still need to check nothing takes them in the reverse order.

For `openSection` I will add an overload of `resolveExisting` that returns the disk path and its type together. Absolute paths go through `findExisting`. The self-naming entry for a found disk path should only be written when it differs from the asked path and its exact slot is still empty. The test should switch EU, NA, EU and then empty within one pass and check each result. It should also check that ExactName under EU still yields the plain file.